Popup panels in the Qt front end cannot be dismissed with their window close box or the Esc key. Both do nothing today. Graph plots also cannot be given names in a legend. Closing a popup should behave like pressing the panel's own close button, and plots should be nameable.

Today the event filter catches a popup's Close event, ignores it and returns true, so a popup can only go away through RemovePopup. That rule keeps the application's own close logic in charge, so I want to keep it. The close box, and Esc in a popup, should instead raise EVENT_COMMIT on whichever button the panel names in its "closeControl" property. The panel's own callback then decides whether and how to remove the popup. I'm giving QtBackend a closeRequested(panel) for this. If the panel is not a popup, or the property is missing or not an integer (toInt's ok flag is false), it does nothing. I'm also declaring a popupOwner helper that picks the window a popup opens over: the active window, else the first shown panel.

Separately, SetPlotAttribute with ATTR_PLOT_LG_TEXT now forwards to a new virtual on Backend. By default it returns 0, so backends without legends ignore it. QtBackend overrides it to show a legend entry. Tests should check that the close box and Esc on a popup fire the commit only when closeControl is set, that non-popups still close normally, and that legend text shows on the graph.